The engine's parameter stepping inside an audio run pays for a choice it could make once. The caller already knows whether the run is silent, yet the stepping loop re-checks on every frame whether gains are kept, and single steady ramp steps go through the general multi-step path. This is the per-sample hot path of rendering, so the overhead matters. The goal is to let silent and audible runs each get a loop fitted to them, with exactly the same parameter values, change lists and per-frame source gains as today.

Today `stepParametersInRun(int limit, bool& pending, bool keepGains = true)` takes `keepGains` as a runtime argument. `processAudio` passes false for a silent run with the full frame count, and otherwise uses the default true with `std::min(frames, kMaxRampRun)`. Inside the frame loop the flag is tested at most twice per frame. With `steady > 0` and no gains kept, it jumps ahead through `stepSteadily(steps)` and `applyParameterChanges()`. At the end of each frame it either continues or copies `gains[k]` into `m_runGains[k][frame]`. The flag never changes within a call, and each call site fixes it, so those branches are pure overhead in the inner loop.

I plan to make `keepGains` a template parameter and guard both spots with `if constexpr`. That gives each call site its own loop without copying the function body by hand. The default argument goes away, so both calls in `processAudio` name the instantiation explicitly, and the header declaration changes to match. The definition stays in the source file. That is fine as long as nothing outside this file calls it, which I still need to confirm. Alongside this, `ParameterManager::stepSteadily` loses its default argument and gains a separate zero-argument overload that moves each ramp by one delta and decrements `stepsLeft`. The single-step callers, probably the mid-ramp branch of the audible path, then avoid the general steps arithmetic. The header comment needs updating to describe both forms.

The behaviour has to stay identical. In the silent variant the steady fast-forward still runs first and skips the gain store. In the audible variant `steady > 0` still falls through to the per-frame "same steps and gains" branch, and every frame's gains are recorded. A test should render the same ramp sequences through silent and audible runs and compare the parameter values, queue contents, `pending` and run gains against the current results. It should also check that the single-step overload matches `stepSteadily(1)` and one `process()` call, including a ramp that reaches its last step.